When the desktop session ends (logout or shutdown), the main window closes its model windows without asking, so any unsaved edits are lost. Those models should survive in their recovery files and be offered back at the next start, the same as after a crash.

In MainFrame::onClose, the else branch is probably the close that cannot be vetoed, such as session end. It copies views_, clears the list and closes every MeshView without a question. Since no one can answer a save prompt, the work disappears. App now owns a RecoveryKeeper, reachable through App::get().recovery(). MeshView tells the keeper when a model is saved or closed. I could rely on whatever the keeper last wrote on its own, but that may lag behind the latest edits. So before any view is torn down, I call writeAllNow(). That call has to come before the views are destroyed, because the keeper probably reads the models through them.

The pointer can be null if start-up has not yet made the keeper, so I guard it. This path skips queryClose, so closed(this) is presumably never called here. The recovery files should stay on disk, but I still need to check that destroying a view does not clear its file. SIGTERM and SIGHUP are handled on their own in App.

A test should force a close that cannot be vetoed on a modified view. It should then check that a recovery file holding the current model exists. It should also check that a view saved beforehand leaves no file behind.